CheckSupplyType runs the same "look up the code, report it if missing" logic twice, once for the vendor and once for the item, as two copied blocks. The copies can drift apart when one is edited. I want a single shared path for both lookups. The behaviour must stay the same: one call still checks and reports a bad vendor and a bad item together, each with its own message.

Today CheckSupplyType builds a word from message "00035" or "00036" depending on whether iSupplyType is 1. It then has two near-identical blocks. Each one skips a blank code (after Trim), opens a query, and on Eof appends a formatted error ("00034" for cVenCode, "00037" for cInvCode) and clears result. It closes the recordset either way. Neither block returns early, so both errors can be collected in one call. I want to keep that and say so in a comment, so nobody later adds a short-circuit. A local lambda that takes the code, the SQL and the message key fits better than a new member function: it uses context, word, errstr and result from the enclosing scope, and nothing else needs it.

One behavioural change: the SQL strings are now built at the call site before the blank check. SupplyVendorSql and SupplyItemSql will run even for empty codes. They are probably plain string builders, but I need to confirm they don't throw or assert on blank input. If they did throw, the catch would turn a skipped check into false. I also need to check that FormatMsg accepts a string_view key. Tests should cover: a bad vendor and a bad item both reported in one call, blank codes skipped with result still true, and both supply-type words.